The log-message fuzzer checks that LMMSG comes back whole, that a message without LMVARS adds only the record tokens, and that LMVARS pairs round-trip. It never checks that a log variable set which builds the record's tokens on demand expands a template the same way as a set that tokenizes the whole record up front. The two paths could drift apart unnoticed, for example under a parent definition whose values refer to record tokens. The fuzzer should catch any difference in success or output between the two.

Today the harness splits the input at U+0001 and builds a record from the message with Record. It tokenizes that record into a CLogVariableSet and checks LMMSG and the token count. Nothing compares TokenizeLogMessage with TokenizeOnDemand. That matters because the on-demand path makes tokens only when a lookup asks for them, so an expansion that goes through a parent set is where the two are most likely to disagree.

I plan a differential check. I make a parent CVariableSet named ED_CTR with a token Where whose value is "$LMCX$:$LMMSG:@$", so lookups through the parent reach record tokens, including one with a modifier. The record gets a fixed context, "Main.run", so that LMCX has a value. I then build two CLogVariableSet instances on that parent. One uses TokenizeLogMessage and the other TokenizeOnDemand. Each expands the fuzzed message itself as a template through ExpandTokens. The combined success flags and the outputs must be equal.

Using the message as the template lets the fuzzer itself choose which tokens get referenced, which covers both paths without my having to list cases. A template full of '$' could make expansion slow, so I skip the check when the message has more than 64 dollar signs. The count needs std::count, so I include <algorithm>. I also extend the header comment to describe the new property. The check runs before the early return on a missing U+0001, so messages with no value list are covered as well.